The customer promotion configuration window (客户促销配置, TForm65) should not support picking goods from the goods list. A new promotion target should be an empty row whose 商品名称 and 单位 the user types in the grid, just like the other fields. The tests should cover that typed workflow.

Today TForm65 has a GoodsPick method that calls AppendPromotionTarget. That function is declared next to AppendSpecialPrice in the goods-pick header and appends a row carrying the picked goods' name and unit. Both tests of the promotion targets exercise this path. They build a goods dataset, append through the pick, then Edit the row to fill 客户名称, and in the dataset-level test also 任务量, before Post. The wanted behaviour is no pick for this window: 新增 (SpeedButton1Click) appends an empty row and everything is typed. So I remove GoodsPick from TForm65, drop the goodspicks include from its source, and remove AppendPromotionTarget from the header. I also fix that header's comment so it only covers special prices. AppendSpecialPrice stays, because the special-price window still uses picks.

The tests need rewriting. In the dataset-level test, I call Append on kehuchuxiao and then set 商品名称 "可乐" and 单位 "瓶" directly. In the window test, I call SpeedButton1Click and set the same fields on ClientDataSet1. The explicit Edit is no longer needed, because the row is already in insert state. Both tests should still pin down that the typed row posts and saves. I still need to grep for other callers of AppendPromotionTarget, including its definition in the matching source file.